The damaged-installer tests check the same outcome in two places: a copy cut short, and a copy of the right length with other bytes, should both be refused with one "write failed" dialog, exit status 1, nothing started, and nothing moved or written. The two copies of these checks have drifted apart. The cut-short test never confirms that no `.new` image was left beside the client. Both tests should enforce the same complete definition of "refused, nothing changed", so it cannot drift again.

Right now each of the two `DamagedInstaller` tests loops over its cases and spells out the checks inline. It asserts that the run started and exited with 1. It builds the expected dialog text from `texts::kWriteFailed`, then ": read ", the narrowed copy path, and the case's reason. It asserts the run log of started programs is empty. When there was a previous install, it checks that `kOldImage` and a "0.8.155" `version.txt` are still in place and that no `.previous` backups exist. Otherwise it checks that no `MireloCloud` folder was made. Last, it checks that no shortcut exists. The second test also checks that `exePath + ".new"` is absent and gives the empty-log check a message. The first test has neither. That gap is the drift I want to close. A refused short copy that left a half-written `.new` image behind would pass today.

I'll move the checks into one protected member of the fixture. It takes the `Outcome`, the reason string and the previous-install flag. It reads the fixture's `log` directly, which is why it belongs on the fixture and not in the shared wintest helpers. The strictest version becomes the only version: the `.new` check and the "something was started" message apply to both tests. A short comment above it states the contract in words: the one dialog, status 1, no taskkill, explorer or PowerShell, and the earlier install untouched or no folder at all, with no shortcut. This is the same consolidation the installer-success tests are getting, where the setup-run-and-check sequence moves into a shared `expectInstalls`. It keeps the damaged-copy tests in step with that style.

I considered a gmock matcher or a predicate returning `AssertionResult`. Both would squeeze many separate filesystem and dialog checks into one pass/fail result and lose the per-check failure messages. A void helper using ordinary `EXPECT_*` keeps each failure separate and readable. The catch is that the helper opens with `ASSERT_TRUE(o.run.started)`, and a fatal assertion inside a helper only returns from the helper. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a run that never started stops the case loop, as the inline `ASSERT_TRUE` did, and doesn't carry on into later rows.

The per-case `SCOPED_TRACE(c.name)` stays at the call site. Gtest traces cover failures raised inside called functions, so a failure in the helper still names its case. The reason differs per test: the cut-short cases each carry their own `c.reason`, while the wrong-bytes cases all share `missing`. Passing the reason as a parameter covers both. The previous-install flag comes from each case as before, and the row counter and `runCopy` call are unchanged.

One thing to watch is that the cut-short cases now also assert that no `.new` file exists. I expect this to hold, since the refusal happens on read, before any write. If it doesn't hold, that is a real defect in the installer that the old test was hiding, not a flaw in the helper. Nothing else in this file needs to change. The fixture's `root`, `tools`, `log`, `installer`, `program` and `client` members stay as they are.

After the change, both tests should pin down the same thing: the exact single dialog with caption and full text, exit code 1, an empty log of started programs, and an untouched previous pair with no `.previous` or `.new` leftovers, or no install folder at all. In every case there should be no shortcuts.